When a chart's background is reused, EndBackground currently copies the entire kept background picture back over the bitmap surface, every time, even when almost nothing was drawn over it since the last time the surface matched the kept picture. On large charts that redraw often, such as a moving cursor line or a few updated pixels, this full-surface copy is a noticeable cost for no benefit. The reuse path should restore only the part of the surface that could have changed, while producing exactly the same pixels as the full copy does today.

Today, when EndBackground is verifying and finds the recorded background equal to FKeptRecord, it memcpy's FKept.sizeInBytes() from FKept into FBitmapSurface->Pixels(). That is correct but proportional to the whole image. Between a background being kept (or restored) and the next restore, the only things that can have altered the surface are the drawing primitives issued while not recording the background. Those all go through Record, which today bails out immediately when FRecording is false or FRecordDepth is positive. So Record is the natural choke point for learning what was drawn outside background recording.

I split the early return: when not recording and a kept picture is valid, I note the write before returning false; the nested-depth case stays a plain false. The note accumulates a bounding rectangle, FTouched, in surface coordinates. It only counts when the target is the bitmap surface, since writes to any other target cannot dirty FBitmapSurface. As a conservative bound every primitive lies within EffectiveClipRect. For lines (four arguments) and pixels (three arguments) I can tighten this to the box around the endpoints, padded by the pen width (at least 1) for lines to cover wide pens and round caps, and with a +1 on the right and bottom because the rectangle is half-open. I use Saturated on those sums so extreme coordinates cannot overflow. Tracking a single union rectangle rather than a list of regions keeps bookkeeping trivial; the copy is row-wise, so a union is cheap enough.

On restore I intersect FTouched with SurfaceRect and copy only those rows, each from touched.Left for (Right − Left) times sizeof(QRgb) bytes, using FBitmap.bytesPerLine() as the stride, since FKept was captured from the same surface with the same layout. After restoring, the surface equals the kept picture again, so FTouched resets to empty; it also resets when a new background is kept. If FKeptValid is false nothing is noted, and the full capture path still runs before anything is reused.

Edge cases worth care: a primitive with unexpected argument counts falls back to the clip rect, which is safe. An empty clip or a box entirely outside the clip yields an empty area and is ignored. Anything that writes to the bitmap without passing through Record would be missed; I probably need to check that text, image blits and direct pixel access also route through Record, otherwise the restore would leave stale pixels. The header needs FTouched and the NoteWrite declaration.

A test should draw a background, keep it, draw a few foreground items (a wide line near an edge, a single pixel, a clipped fill), then end a matching background and compare the surface byte-for-byte to the kept image. It should also check that a second reuse with no intervening writes still matches, and that writes to a non-bitmap target do not affect the result.